When a catalogue is signed, the signature covers the catalogue's bytes, so it vouches for a firmware image only through the checksum the catalogue publishes for it. Today a version whose signed entry leaves some firmware file without a checksum can still be requested, and any file without one is fetched unchecked. In a signed catalogue, such a version should be refused whole before anything is fetched, whichever meter the unchecked file is for. The refusal should name that file, arrive the way other download failures do, and never be reported as the result of a later request.

Right now requestFirmware lists the version's files for the meter in downloads() and fetches each one. A fetched file is compared with the checksum only when the version publishes one. With trusted keys set, the catalogue counts only once its signature verifies. That guarantee stops at the catalogue's own bytes, though. An entry with no checksum gives the signature nothing to hold an image to. So a signed catalogue that misses even one checksum is a maker's mistake, and it should stop the update, just as a malformed checksum value already does.

I want the refusal to cover the version as a whole, not only the two files the meter needs. A missing checksum for another model's file points to the same broken entry, and treating every model alike keeps the rule simple. ReleaseVersion::firmwareWithoutChecksum returns the first firmware member in key order with no checksum, for any meter. I plan to check it when the request is made, and only when signatures are required. Unsigned catalogues keep working as they do now.

I could simply let the per-file check fail when the bytes come in. I am not doing that, because it still fetches from the server and splits one refusal into several failures. This check must happen before any request goes out. The failure uses the checksum-missing code, with the member's key as fileName and the detail "the signed catalogue publishes no checksum for <key>".

Timing needs care. Callers treat requestFirmware as starting work and expect an outcome after they return to the event loop, as with a failure at the server. So the refusal should be emitted later, not inside the call. The files should still appear in downloads(), with empty images, so the window shows what was refused. A deferred refusal brings its own edge case: if a new request comes before it fires, it belongs to the old request. It has to be dropped then, not delivered as the new request's result. That probably needs a generation counter or similar that the queued emission checks.

The tests need a signing key, created once in initTestCase. A signedClient helper points a fresh client at the server with that key trusted, writes and signs a catalogue built by versionWithChecksums, loads it, and clears the server's request log. The catalogue has version 2.0 with the meter's boot and main files and a QX7Lm2 main file, each with a checksum unless named as unchecked.

The cases I need to pin down are these. With every file checked, the download finishes with the two served images. With another model's file unchecked, the refusal names that file. With the meter's main file unchecked, it names main. With main and boot both unchecked, the one named is boot, the first in key order. In every case, no failure should arrive before the call returns, downloads() should already hold two entries, and exactly one outcome should arrive. When refused, the code and detail should match, both images should be empty, and the server should have received no requests. A second test requests the unchecked 2.0 and then 9.9, which has nothing to fetch. downloads() should be empty and no failure should arrive within quietMs.